The edge-band test data for the tooltip window repeats itself and is hard to read. Every pointer position is run against both Image10 and Image12 with identical expected outcomes, so one picture adds rows without adding coverage. Row names also give distances in twips while the pointer column holds pixels, which makes a failing row hard to match to its data. Trim the table to one picture per band, name each row by the pixel position actually used, and note which band each boundary belongs to, so the test reads as a clear statement of the band rules.

Right now `edgeBands_data` builds part of its table in a loop over "Image10" and "Image12". Each picture gets six rows with the same pointers and the same outcomes. Image18 then gets six more rows added one by one. The row names describe the boundary in twips, such as "x 315", while the `pointer` column is in pixels at 15 twips each. A reader has to multiply to see that "x 315" means pixel 21. Since the two small pictures expect exactly the same outcomes, the Image10 rows duplicate the Image12 rows and test nothing new. This is the same kind of trimming I'm doing to the redundant gem-tooltip rows in the rules test.

I'll replace the loop and the separate `newRow` calls with one local array of rows, each holding a picture, a pointer and an outcome. A single loop then adds them with `addRow`, naming each row by picture and pixel coordinates. All the cases then share one layout, and each name matches its data. I prefer this to keeping the per-picture loop, because Image18 uses different positions and would still need its own block. A comment above the array records what the numbers mean. The indicator band is 20 twips from each border, so pixel 1 is inside it and pixel 22 is inside it from the far side. The gem band is 50 twips, at pixels 3 and 47.

The twelve cases remain exactly as before for Image12 and Image18: same positions, same "kept", "moved" and "closed" expectations. Only the Image10 copies go away. The names must stay unique, and picture plus both coordinates ensures that. The `picture` and `outcome` values now come in as `const char*` rather than string literals. QTest should convert them to the QString columns the same way, but I'll check that the `edgeBands` body still reads them as it does now.